The search's front compares designs on their raw worst efficiency and highest capacitor voltage, so designs that differ only by floating-point noise are all kept as distinct. Designs within 0.0001 % efficiency and 0.01 V of each other should count as the same, with the first in enumeration order kept. The brute-force check also proves only that the front matches the most antennas at the best worst efficiency. It should also prove that the front reaches the lowest highest voltage and the fewest switch positions, so the other two objectives are verified too.

Today `bruteForce` walks every winding of the space. For each row it walks every switch position and keeps the row's best efficiency where `countsAsMatched` holds. From those it derives the most antennas matched and, over the windings reaching that count, the best worst efficiency. `Reference` carries only those two figures, so the test never checks the voltage or position objectives of the front. The voltage will be rounded once the search compares scores in steps, so both objectives need a reference too.

For voltage, the rows' choices are independent, the same argument the efficiency reference already relies on. So the lowest highest voltage of a winding is the largest, over the rows of its matched antennas, of each row's lowest matching voltage. That row voltage is the max of `peakVolts[0..2]` at its position. Positions are different: the count is the number of distinct positions the matched rows use together. It depends on which rows each position matches, not on per-row extremes. I therefore turn the loops around, positions outside and rows inside, and record for each fitting position a vector of the rows it matches. A small exhaustive set cover then gives the answer. It tries subsets of positions smallest first, in lexicographic combination order, and returns the first size that covers every active row. The cases are tiny, so exponential enumeration is acceptable and stays obviously correct, which is what a reference should be. A greedy cover would be faster but could overcount.

When a winding matches more antennas than any before, the reset now rebuilds the whole `Reference` from its antenna count and the new matched count. That restores every extreme to its sentinel rather than resetting efficiency alone. A winding matching no antenna is skipped as before. `fewestCovering` returns a huge value when nothing covers. That should not arise, because every active row has at least one matching position. An empty `matches` only occurs when nothing fits, and then `matched` is zero.

Each extreme is minimised or maximised independently over designs at the top antenna count. A front that is Pareto-complete must hold some design reaching each extreme. So the test takes the minimum `maxPeakV` and minimum `switchPositions` over all of `got.designs` rather than looking only at the front's first design. Positions must agree exactly. Voltage gets a 0.02 tolerance: the search now rounds voltage to 0.01 V steps and may keep an equal-scoring earlier design, and the table's setting stops below SWR 1.01, so a little slack is needed. The efficiency tolerance tightens to 1e-3, since the rounding is in 1e-4 % steps and the old 0.01 was looser than needed.

For the voltage check to mean anything, the voltage objective has to bind somewhere. In one case I lower the first field of `Ratings` from 1500 to 300, which is probably the voltage rating. At 1500 it likely never excludes anything, so every design passes and the lowest-voltage comparison is idle.

Elsewhere, the search's `Score` gains the rounding through a `scoreFor` helper: efficiency times 1e4 and voltage times 1e2, each rounded. `Point` and `Candidate` have to carry the computed worst efficiency and voltage beside the score, so reported figures stay unrounded. The pruning bound has to be built through the same helper, so it compares in the same units as the front. `expectFront` and `expectDesignHolds` still run over the result and should still pass with the rounded comparison, though I will look at whether `expectFront` compares raw values.